The trend plot's top toolbar is too wide. With the CSV and PNG export buttons sitting in it, the bar doesn't fit the window area at the frame's initial size. The bar should stay narrow enough to fit, and the export actions should stay easy to reach.

Right now the TrendPlot constructor puts the live toggle, the axes box, the units button, and the csv and png buttons all in one horizontal bar, then a stretch. Each widget adds to the bar's minimum width, so the row gets too wide for the window area at the frame's first size. The measurement area already has a vertical column, measureButtons, holding copy and clear beside m_measure. The export buttons fit naturally there, since they are also about getting data or images out of the plot. Moving them into that column shortens the top bar without dropping any controls. I'll leave a comment explaining why they live there.

The buttons keep their connections, because only where they are placed changes. The stretch after them keeps the column packed at the top. The measureRow is probably tall enough to hold four stacked buttons, but I should check. A test should confirm that the bar's minimum width goes down and that both export buttons still show up and respond.